When a config file is truncated, the XML error is worded differently depending on where the text stops. A file ending inside a tag says only "the file ends inside the tag <NewWo>". A file ending inside an open element adds "is it cut short?". Every end-of-file fault should carry that same hint, so users recognise a cut-short file.

Today the parser builds each end-of-text fault by hand. Only the check after the main loop, for elements still open, appends ": is it cut short?". The unfinished processing instruction, comment, CDATA section, closing tag and start tag each call Fault with a bare "the file ends inside …" string. The phrasing has drifted because it is repeated in many places. Patching each string would let it drift again, so I'll add one small helper, EndsInside, that takes the "what" and wraps it in "the file ends inside …: is it cut short?". Every end-of-text site then calls it.

The closing-tag and attribute branches choose between an end-of-text fault and a malformed-tag fault with a ternary. They now need to select which call to make, not which string. The other wording, "a closing tag that is not </name>" and "the tag <…> is not well-formed", must stay untouched. In the test, the cut.xml expectation should pin the full new message, still on line 3 with the tag <NewWo>.